The SAT-based timetable solver handles schools that CaDiCaL cannot place quickly badly. Today it runs CaDiCaL alone for a short while, scaled to the school's size. Only if that fails does it run the Gecode constraint solver for a couple of seconds, one after the other. A school that Gecode places quickly but CaDiCaL does not still waits out that first slice. A school that needs Gecode for longer than its brief slot gets no help at all. I want both solvers working on the problem at the same time, so that whichever finds a placement first provides the start, without wasting time or a CPU core.

Right now `solveWithSat` builds the model and connects the `Deadline` terminator. It then calls `pauseAt` with a time window of `min(0.25 + 0.0004 * activities, seconds * 0.1)` and runs `model->solve()`. When that comes back with status 0 and the deadline has not expired, it calls `solveWithCp` synchronously with `quick.seconds = min(2.0, seconds * 0.1)`. If Gecode returns a complete placement, CaDiCaL checks it as assumptions under a 1000-conflict limit. After that, a plain `model->solve()` runs if nothing has been found yet.

The weakness is that the two engines take turns. CaDiCaL always spends its short window first, even on schools where Gecode would answer at once. Gecode then gets at most two seconds, or a tenth of the budget, and nothing after that. The two hand-picked constants are guesses about which engine should go first. Machines have a second core, so there is no reason to choose: run Gecode on a helper thread for the whole budget while CaDiCaL searches in the main thread.

The pause time point in `Deadline` becomes a pointer to an atomic flag. `terminate()` returns true when that flag is set. I set the flag when the helper finishes, which ends the current CaDiCaL search so the hint can be used, but does not stop the whole run. After the first solve I clear the pointer so later searches are not cut short by a flag that is still set. If CaDiCaL returns 0 because the helper finished and the helper's result is complete, I keep the existing assumption check with the 1000-conflict limit. If CaDiCaL answers first, the helper's result is simply ignored.

Stopping the helper goes through its `onProgress` callback, which returns the value of a `hintWanted` atomic. `solveWithCp` is expected to stop once the callback returns false. That probably happens only at its progress-reporting interval, so the join may wait briefly, and the reporting rate needs a look. I clear `hintWanted` right after the hint step, so Gecode does not keep using a core during the remaining CaDiCaL work. The thread is joined by a small RAII guard that also clears `hintWanted`, so every path out of the function, including exceptions from `model->solve`, stops and joins the helper. Without it, a joinable `std::thread` would call terminate.

A few edge cases. The helper writes `hint` while the main thread may be reading other data. I read `hint` only after seeing `hintReady`, and since the atomic store and load default to sequential consistency, that ordering makes the read safe. The user's own `onProgress` is no longer passed to Gecode, so only CaDiCaL's `Deadline` reports progress and user cancellation. User cancellation reaches the helper only when `hintWanted` is cleared, right after the hint step or by the guard on the way out. The old `if (hint.stopped) deadline.stop()` goes away, because the helper's stop now means we told it to stop. `solveWithCp` and the `Problem` it reads must be safe to use from another thread while CaDiCaL runs. It should only read `p`, but that needs checking. I also need `<atomic>` and `<thread>`, and the build must link the threads library if it does not already.

Tests should cover three cases: a school Gecode places quickly but CaDiCaL struggles with still gets solved well within budget; an infeasible school still reports failure; and cancelling through `onProgress` returns promptly without hanging on the join. Running under a thread sanitizer would confirm there is no race on `hint`.